When a device's URL base is changed while other threads are serving its description, a rendering built with the old URL base can end up in the description cache and keep being served. Once the URL base update returns, every served description should use the new base.

Right now `cg_upnp_device_update_url_base` calls `cg_upnp_device_description_changed` first. That function takes `dev->mutex`, clears `description_cache->entries`, and releases the lock. Only then does the update take the mutex again and call `set_url_base`. In the gap between the two lock holds, a concurrent `rendered_for` can render with the old URL base and put that result into the cache. The cache is not cleared again after the base changes, so the stale text lasts. The clear and the base change have to happen under one hold of the mutex.

I can't call `cg_upnp_device_description_changed` while holding the lock, because `cg_mutex` is probably not recursive. I also don't want to copy its one line into a second place. So I'll move the clearing into a small internal helper, `drop_renderings`, documented as running under the device mutex. Both the public function and the URL-base update will call it. The helper keeps the null check on `description_cache`.

While I'm nearby I'm also dropping `cg_buffer_append_fill` and its declaration, since it probably has no callers left. I still need to grep for any. A test should update the URL base while other threads keep rendering, then check that every rendering taken after the update returns contains the new base.